Building a mirror wastes time and disk. Every run copies each file from the work folder into the output, so an unchanged rerun rewrites the whole tree and the tree sits on disk twice. Documents and packages are also fetched without keeping one connection to the server through the run.

The mirror should instead publish the work folder's own files, readable by all. An unchanged rerun should move no bytes. A changed package must arrive as a new file, so clients holding the old one are never changed under them. One connection should carry a run. A server that hangs up after each answer must still produce a complete mirror with no failed attempts or pauses.

Today CRepositoryMirrorCreator::StageFile ends in CopyFileReplacing for every file, whether it came from the work folder or from a local repository. A rerun with nothing changed therefore reads and writes every byte again, and the output and work folders each hold a full copy. On the network side, the GetFile test's old name and comments say a kept connection survives only after a success. After a 404 each retry came on a new connection, so probably any run that meets an absent document opens extra connections.

For the output I want hard links, not a faster copy and not symlinks. A hard link makes the output name and the work name one inode: no bytes move, and the tree sits on disk once. That is only correct if the work file is never written in place. The work folder's files are replaced by rename, so when a package changes, a new inode lands in the work folder and the next link publishes it. The file clients already hold keeps its old contents. Files from outside the work folder, such as a user's local repository, are the user's to edit, so those must still be copied. I decide this by checking whether the canonical source path lies inside the canonical work folder.

The link is made under the destination name plus ".link", given the published mode, and renamed over the destination, so a reader never sees a half-made name. Cases to handle: a stale ".link" left by a crash (remove it first), and a file staged twice, where the rename lands on a name of the same file. In that case rename succeeds without removing the aside name, which then needs cleaning up. If linking fails, I fall back to the copy. The mode matters because the work folder keeps its own mode and the shared inode has only one mode, so I set 0644 on it.

For connections, a 404 whose body is read to the end is still a complete answer, and the connection can carry the retries. The kept connection must also carry only requests to the same place, so a different port or a redirect target gets its own connection; that lives in the network code. A server that closes after each answer without announcing it must simply cost a reconnect. It must not count as a failed attempt that triggers the sleeper.

In this test file, Serve gains a hang-up option that it passes to test::FolderOptions and a package size that it passes to kit::StandardRepository. That lets a second Serve republish the repository with every package changed. I also need sys/stat.h and map for an inode helper over FilesBelow.

One test runs the mirror against a server that keeps the connection and one that hangs up. It expects more than 10 requests, exactly 1 connection or one connection per request, no waits, and the same files in both outputs. A second test checks that every output inode also exists in the work folder, that no ".link" name is left, and that each file has mode 0644. It then checks that a rerun leaves the inodes unchanged. Last, it hard-links a package aside as "held", serves 4096-byte packages, and reruns. The published package should then be new content of that size on a new inode, while "held" still reads as before.